The puzzle hunt has built up a pile of switches for steering away from near-copies of saved puzzles: a far-from-saved tournament weight (farpick), grading only a share of near-copies (gradenear), counting only handed-out neighbours as wanted (wantedsaved), re-digging neighbours from the parent's grid (redig, redigkeep), and dropping parents near saved puzzles (farparents). All are off by default, so a plain hunt among hard puzzles keeps making copies of what it has already saved. Keep one approach, dropping parents near saved puzzles, turn it on by default whenever a near-copy limit is active, and retire the other switches.

Today `HuntPool::Pick` can weigh each tournament draw by how close the candidate is to the saved puzzles. With `farPick` set, every draw calls `guard_->LargestShare` under the guard's mutex, buckets the share into the score comparison, and under `Pick::Wanted` scales `WantedRate` by `std::pow(1 - share, farPick)`. `Report` takes a `handedOut` flag so that, with `wantedSaved`, only neighbours that were actually handed out count toward `wanted`. `NeighbourTurn` has two side paths. One re-digs the parent's solution grid through `Redig` for `redigPercent` of turns. The other skips grading a share of near-copies, set by `gradeNearPercent`, and counts them in `nearSkipped`. And `Claim` drops the parents near a freshly saved puzzle only when `farParents` is set, which it is not by default.

That is five mechanisms aimed at one problem: within a family of hard puzzles most neighbours are near-copies of one another, so parents close to a saved puzzle keep yielding more copies of it. Dropping those parents attacks the cause directly. It does so when a puzzle is saved or a newcomer is taken in as a parent, not on every tournament draw. So I am keeping `farParents`, making it default to true, and removing the others. That simplifies the pick loop back to score, `Rate` or `WantedRate` alone. `bestShare` goes, and so does the `<cmath>` include, which only `std::pow` needed. `Report` loses its `handedOut` parameter, and every level in `o_.levels` above 0 counts as wanted again. `Redig` and the near-skip branch disappear from `NeighbourTurn`, and the `walkMoves` walk stays as it is.

Since `farParents` will now be on by default, the branch in `Claim` must not act when there is nothing to be far from. I am gating it on `guard_ != nullptr && guard_->limit().On()`, so with no guard, or with the limit switched off, no parent is ever dropped. That also matches the option's documented scope: it is meant to apply only with a guard that keeps near-copies from being saved.

Other places follow from this. In the options header, `farPick`, `gradeNearPercent`, `wantedSaved`, `redigPercent` and `redigKeep` go, and the comment is rewritten to explain why `farParents` is the default. In `HuntCounts`, `nearSkipped` goes. In the hunter, the `Redig` declaration and the unused `lastHandedOut_` member go. The command-line parser drops the `redig`, `redigkeep`, `gradenear`, `farpick` and `wantedsaved` keys but keeps `farparents` and `walk`. Its report prints the walked-moves line only when `walks > 0`, since the near-copies-not-graded count no longer exists. On the guard, `LargestShare` loses its only caller and `WouldAdmit` becomes redundant next to `Near`, so both can go. I still need to check that nothing else in the project calls them.

For the guard's unit test, `WouldAdmit` checks turn into `Near` checks with `LevelBit`. `b` is not near at level 7, and `a` is. The run holds `disguised` at level 1. `b` is near at level 3 once admitted at 7. The old non-counting `WouldAdmit(b, 3)` becomes a real `Admit(b, 3)` that must fail, so `turnedAway()` moves from 2 to 3. That turn-away count is the detail to get exactly right.

For the hunt test that checks no near-copy is handed out, I want it to cover both settings. The first pass, with nothing stored, runs with `farParents` off, so neighbours still breed from near-copies. The second pass, with the first pass's puzzles stored, runs with it on, so parents near the stored puzzles are dropped. Both passes should still grade more than ten puzzles, turn some away and find more than four. The message should note that the turn-aways now include near-copies of stored puzzles.